Reading a search view's name builds its own database condition from the table id and view id and relies on the ids having been checked somewhere else. It should load that one view through the view layer's own id checks, as table-wide loading already does.

Right now ReadName puts view_id, table_id and kCdViewKindSearch straight into a WHERE string and calls LoadViews. The only thing that says the ids are valid is a comment, and nothing in this function enforces it. CdSysDBView::LoadTableViews already rejects a null connection or empty ids, runs CdDBCheckId on table_id and view_kind, and builds its condition inside CdDBGuarded. I could copy those checks into ReadName, or pass a where string to LoadTableViews, but neither keeps the checks in one place. Instead I am adding a single-view loader next to LoadTableViews. Both will share one private helper, which also checks and appends VIEW_ID only when a view id is given.

An empty view id has to fail with kCdDBErrArgument and not fall back to loading every view of the table. A view that exists but belongs to another table or kind still gives no row. How ReadName handles zero rows after the call probably still needs a look, because only the rc check and its log line are visible here. Tests should cover these cases:
- an invalid view id returns the check error before any query runs
- an empty view id gives the argument error
- a matching search view loads exactly one row
- a view of another kind loads none